When the catalogue lives in a folder whose path has Cyrillic or other non-ASCII letters, the update script's status lines show that path as garbage. The lines are shown as Windows-1251 text, but the catalogue folder's path comes from the file system in UTF-8 and is pasted in unconverted. Lines such as "Добавляем … в …", "Заменяем …" and "Удаляем …" should spell the folder the way the user named it. A letter that Windows-1251 cannot hold may show as '?'. Plain ASCII paths and the file names from the script must come out as they do today.

Right now every status line is built from fixed texts run through a small Text helper. It converts UTF-8 source literals to Windows-1251 at run time. Shown then adds WithTrailingSlash(catalogue_folder) plus the script's name with backslashes turned into slashes. The fixed words get converted, but the catalogue folder is appended as raw UTF-8 bytes. So a line ends up as Windows-1251 text with UTF-8 bytes in the middle, and a Cyrillic folder reads as mojibake. The name part comes from the script line, which is probably already in the script's own Windows-1251, so it must stay as it is.

The fix belongs in Shown. I convert only the folder half with Cp1251FromUtf8 and leave the name half alone. Converting the whole result, or the whole status line, would recode the script's already-Windows-1251 name a second time. While I'm here I can drop the Text helper and write the fixed texts with the project's _cp1251 literal from common::literals, pulled in with a using-directive. That makes it clear in the code which strings are Windows-1251 from the start and which get converted. I wrap each literal in std::string so the concatenation stays std::string. Refused keeps echoing the raw line unchanged.

For edge cases: letters Windows-1251 lacks, such as ü, ☎ or 東京, should show as '?' rather than raw bytes. Presumably that is how Cp1251FromUtf8 handles them, which I should confirm. ASCII paths come out byte for byte the same, so existing expectations hold once the test helper also passes the catalogue path through W(...). The existing script test builds its expected lines by substituting '@' with the catalogue path; that substitution has to become W(catalogue + "/"), or it will mismatch once the catalogue path has non-ASCII characters.

I'll add a test that uses temp catalogues named in Cyrillic, with typographic characters such as Ё, №, the em dash and «», and with letters outside Windows-1251. It should run ADDFILE, REPLACEFILE and DELETEFILE, convert the recorded status lines back to UTF-8, and compare them with the expected text. Letters Windows-1251 lacks should appear as '?'.